When the ledger lives on a server and that server stops answering in the middle of a working day, the sales entry page is stuck. Pressing 添加 or saving only gives an error, and the till cannot go on selling until the server comes back. I want the till to keep working offline. A line that cannot reach the server should stay in the fields so the next 添加 keeps it locally. A save that ends up stored locally should be reported to the user as such, and the main window should switch to offline mode and show how many saves are waiting to go up.

Right now Button1Click keeps a line inside guarded. It calls either ReplaceKeptLine, for a line taken out by 编辑, or KeepLines. On any failure it returns, so the fields keep the line. Button4Click saves inside guarded too and only treats TAlreadySaved specially, using its text for the message. An unreachable server therefore surfaces only as a generic error, and nothing tells the main window to switch to a local store. The store layer probably already distinguishes an unreachable server, with TServerUnreachable, from a save that was parked in the outbox instead of landing, with TSavedOffline. The page has to react to both.

The page should not try to fall back on its own store. The main window owns the TDbMan and re-prepares both panels with a new offline store. So in Button1Click I catch TServerUnreachable inside the guarded lambda. Catching it there stops guarded from reporting it as an error. I record that the server is away and call a serverAway hook that the window sets, then return before FEditedKeptId is cleared and before the line is appended to FPending. The fields still hold the line, and the next 添加 keeps it against the offline store. If the hook is unset, I still return without appending. One thing needs a look: an edited kept line's id belongs to the server store. Whether preparing the page again clears FEditedKeptId decides whether the next 添加 tries to replace an id that is not in the offline store.

In Button4Click I catch TSavedOffline, show its text the way TAlreadySaved's text is shown, and after the message call an afterSave hook so the window can refresh its outbox label. When the save went offline I also call serverAway, so the window changes mode once the user has seen the message. The window also has to wire these hooks in PrepareForUser and retry the outbox on a timer. A test should pin down three things: a 添加 while the server is away leaves the line in the fields and switches to offline; the next 添加 keeps it offline; and an offline save reports offline and is later uploaded exactly once.